The agent screen puts things in the wrong order for the work. The status snapshot sits at the top, and the case fields, the Generate and Copy buttons and the transcript are pushed below the first view. On mid-width windows the three step cards squeeze down to a word a line, and the transcript and output get cramped side by side. Generate errors appear far from the buttons. Copying gives no feedback, and there are no keyboard shortcuts. The screen also reaches into the main window to drive the header logo. The agent should find the work first, readable at any width, with errors where they act.

Right now the constructor adds the snapshot panel first. Below it, m_topRow places the case metadata and the output-actions cards side by side, and then the work surface follows. setCompact just flips m_topRow, m_stepsRow and m_surfaceRow between horizontal and vertical. So the only layout switch is the compact flag, and a standard-width window that is still fairly narrow keeps three step cards and two text panes in a row. I want the work area to be a single row: case and actions in one column on the left, weighted 2, and the work surface on the right, weighted 3. In compact mode the two go on top of each other. The snapshot and the kiosk card come after the work area.

For the steps and the surface, the compact flag isn't enough, because what matters is the width the widget actually has. A window-level breakpoint would miss that, since the column beside the work surface is much narrower than the window. So I'll install an event filter on the steps container and the surface container. On a resize, placeSteps and placeSurface pick a direction. Steps stack when the layout is compact or when the container is narrower than a minimum width. The surface goes side by side only when it isn't compact and has enough width. Both functions return early when the direction wouldn't change, so layout doesn't thrash, and both call updateGeometry so the card around them takes the new height. Width 0 before the first layout counts as "not narrow" for the steps. For the surface, a width of 0 means "not wide", so it starts stacked until it has space. When the steps stack, each card's step number and title should sit on one line. To allow that, I'll put the step label and title in a head layout whose direction flips the opposite way, and keep pointers to the heads and cards.

The logo coupling is the other smell. onStateChanged does a qobject_cast to MainWindow and pokes headerLogo(), and that's why the MainWindow include is here. I'll replace it with a processingStateChanged signal. The main window's factory connects it to the logo's status and pulse, so the screen no longer knows about the window.

For errors, ScreenBase probably exposes errorSlot() so the frame can move its error line. I'll give the actions card a host layout under the buttons and return it from errorSlot. Whatever moves the line still needs a look on the frame side. For copy feedback, copyText apparently reports success, so I'll flash "Copied" on the button for a short time only when the copy worked. I'll add the shortcuts Ctrl+Return, keypad Ctrl+Enter and Ctrl+Shift+C, with widget-with-children context so they don't fire on other screens. Each one clicks the button only if it is enabled and visible, so a key can't do what the button wouldn't. I'll add tooltips that name the keys.

updateCounters holds a lot of formatting: the week-key check, ledger versus record fallback, textOrNumber and the config-version fallback. I'll move that into a weekly helper that takes the record, the count from wrapsThisWeek and the frame's config version, and returns the texts. Then the screen only assigns them, and textOrNumber and cmath go away here. An absent ledger becomes an optional.

Tests should cover these points. Resizing the steps container under the minimum stacks the cards and flips the heads, and widening restores them. The surface stacks below its minimum width and always stacks when compact. The shortcuts do nothing while Generate is disabled. "Copied" appears only when the copy succeeds. The signal carries each state. The weekly texts match what the old inline code produced, including last week's count reading 0.